Every file renamed through the POSIX binding (for example a safe text write, which writes a file beside the target and renames it over) currently throws away all cached folder indexes. The next case-insensitive lookup then has to rebuild them. Plain file renames should keep the index of their folder current. Batched writes into a folder also need native-path helpers, and the posix internal header should declare them.

Today RenameOver maps both paths, checks that the target is neither a folder nor read-only, calls NoteEntriesRemoved, which clears every folder index, and then renames. That is right when a folder moves, because the paths below it change. For a file it is wasteful. A file renamed within one folder changes only two names in that folder's index: the source name leaves and the target name appears. I split the native part out as RenameOverNative. It uses lstat to tell whether the source is a file. For a folder it clears everything first, as before. For a file it calls the new NoteFileRenamed after the rename succeeds.

NoteFileRenamed drops every index when the folders differ. Within one folder it drops only that folder's index if the stamp cannot be read or the folded source name is a collision. Otherwise it removes the source entry, refreshes the stamp and adds the target name. I also declare NativeNameIn and WriteBesideNative here, so a folder writer can resolve a name once per folder. Tests should cover three cases: a same-folder rename followed by case-insensitive lookups of the old and new names, a rename across folders, and a folder rename.